The window's streamed text answers cannot be stopped once they start, and they never say how they ended. They should grow on screen as they are written and be cancellable. A generated image request should also be cancellable. A picture an image answer produces is currently lost from the conversation. It should stay with the user's message that asked for it, so it survives saving and reloading the chat.

Today the service offers GenerateContentStream with a plain stream callback, and GenerateImage, which takes only a string callback. Neither lets the window stop a transfer. Neither reports whether the answer finished, was blocked, or failed. Nothing in the service puts a generated picture into the history. The chat file now carries THistoryItem::Images as "generated_images" and Sources, and the answer reader now gathers token counts and grounding sources. So the service needs a way to feed those through. I'll add a streamed request, StreamAnswer, that returns a shared LiveAnswer handle. The caller can stop it through that handle, and the ending comes back through LiveAnswerEvents. The existing stream call stays as it is. I'll make GenerateImage take a CancelFlag that defaults to MakeCancelFlag(), so current callers still compile. Once the flag is set, the callback must not fire.

KeepGeneratedImage attaches the image to the request's history item. It goes by index rather than by "last user message", because a second message may be recorded before the image answer returns. I still need to check how the answer text carries the inline data and what happens if the index no longer exists. Tests should check several things. A cancelled image request never calls back. An image lands on the requesting user's item and round-trips through the chat file. A stream that is stopped, or that drops mid-way (the fake server's dropConnection), reports the right ending.